The device session catches every exception in opening, sending, closing and notifying the observer, and turns each one into an ordinary failure. Real programming errors get hidden as a failed open or a failed request. The session should still absorb only what is expected: running out of memory during device work, and an observer that fails to write its log line. Any other exception should propagate and fail loudly.

Right now Open, Send and Close each wrap the backend call in catch (...). Open sets current_->status to kFailed with "an error while opening" and returns false. Send records kFailed with "an error during a request". Close treats any throw as closed = false. Finish wraps the observer call the same way. The backends already report their faults as DeviceCause values through the returned status, so a throw is not how a device says it failed. The realistic exception left is std::bad_alloc. Anything else would be a logic error, and swallowing it makes it look like a flaky device. So I narrow the three device paths to std::bad_alloc and keep the failure each one reports today. I narrow Finish to std::exception, not bad_alloc. The observer is outside code whose log write can throw a standard exception, and its failure still shouldn't reach the session's callers. I add the <new> and <exception> includes.

A non-standard throw from the observer will now escape Finish, and so will a logic_error from a backend. That is what I want. Callers higher up probably need a look, in case they relied on these functions never throwing. Tests should check three things: bad_alloc from a fake connection still gives the kFailed statuses and false, some other exception type propagates, and an observer throwing std::runtime_error is contained.